The dump tool's test file has drifted from the project's formatting conventions. The anonymous namespace closes with one space before its comment instead of two. The worked-example test packs several table rows onto each line, declares its anonymous row struct on a single line, and wraps the failure message of its EXPECT_EQ awkwardly. Other files in the tool and shell code share these habits. The file should read the way the formatter leaves it: one row per line, the struct's members on their own lines, a cleanly wrapped message. That way formatting checks pass and future edits produce small, readable diffs. Behaviour must not change.

The test file builds a TestFolder, calls Dump with "--pixels", and checks a table of JSON-pointer/expected-value pairs against the returned document. It starts with the /messages row, then covers areaX, fontFace, graphic fields and pixels, a text item, frameCount, regular, sequence layers and rules. Today several of those rows share a line. The row type is an unnamed struct written inline as one line. The anonymous namespace is closed with a single space before "// namespace". None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring dump tool source, the run-tool test and the shell test all have the same drift, so this looks like a project-wide formatting pass.

I want the file to match formatter output rather than a hand-picked style. So I put two spaces before the namespace comment and spread the struct's two members, pointer and expected, over separate lines. I also put every row of the table on its own line. The formatter breaks a braced list one element per line once it no longer fits, and the table as a whole is already too long for the column limit. That one-per-line form also makes adding or removing a checked pointer a one-line edit. The streamed failure message on EXPECT_EQ should start on its own continuation line instead of aligning under the first <<.

The main risk in a reformat like this is quietly changing data. I need to keep every pointer string and expected value exactly as it is. That includes the nested pixel arrays with 0xF8, 0xFC00 and 0xF80000, the text object with colour 16777215, and the order of the rows. I should not reorder, merge or drop any entry, and the loop's ASSERT_TRUE/EXPECT_EQ logic stays the same.

No new test is needed, since behaviour must not change. The existing worked-example test is the check: it should still pass with the same set of rows. Running the formatter over the file afterwards should leave it unchanged. The other files in the pass get the same treatment, which includes putting includes such as core/process.h into sorted order.